When the base folder holds a gallery the program wrote earlier, or a folder another gallery produced, the start dialog's directory tree lists that gallery's own folders (its thumbnails, its clones) as if they were picture albums. Users can then select them, and a run treats generated output as source pictures. Folders that hold the program's record of a gallery should be left out of the album tree at both levels, and out of the check for whether pictures lie below the base. The run should also say in its log which such folders it skipped.

Today `bildverzeichnisse_in` reads a folder's entries and drops three kinds. It drops hidden names. It drops paths that `output.enthaelt` reports as one of the run's own output folders. It drops links out of the base folder that `baumeintrag_nehmen` refuses, and names each such link once in the log when a `named` set is passed. Everything `baumeintrag_nehmen` accepts is kept. The output check only knows this run's folders, so a folder written by another gallery, or by an earlier run with different output names, passes as an ordinary picture directory. Since it holds images, it even gets a picture count.

The telltale sign of such a folder is the program's record file inside it. The helper `galerieordner(path, patterns)` from `generation/output_albums.h` tells whether a path is such a gallery folder. I pass it the accepted extension patterns, since the test probably depends on them. The natural place for the test is inside the filter itself: when `baumeintrag_nehmen` accepts the entry, the entry is removed exactly when `galerieordner` says it belongs to a gallery. Putting the test in the one filter means every caller sees the same tree. The other way would be to check in each of `build_level1`, `build_level2` and `pictures_below`, and that invites drift.

The cost is a new parameter. `bildverzeichnisse_in` takes `const std::vector<ExtensionEntry>& patterns`, and each caller passes `window.AcceptedExtensions`. In `pictures_below` I bind that to a local reference once, because the function calls the filter twice, for the top level and for each subfolder. `build_level1`, `build_level2` and the `sub_folders` lambda keep their `named` argument of `&window.genannte_links`. `pictures_below` keeps `nullptr`, so it still logs nothing. Rejected gallery folders do not go through the link-naming branch at all, so the log never calls them links. Naming them belongs to the run.

That naming happens in `aufbereitung_starten`. It logs each folder from `galerieordner_der_ebene` with the `InfGalleryFolder` text, and does so before the "nothing to do" stop, so the user learns why a tree came out empty. I also want a clearer stop in that spot. At a level above 0 with no albums selected, if the base folder itself counts pictures, the message `ErrNothingToDoLevel0` names the base and points to level 0. Otherwise the plain `ErrNothingToDo` stays.

Edge cases to keep in mind. A hidden name or one of this run's output folders is still dropped before any of the new checks run. A link refused by `baumeintrag_nehmen` is still handled as before, and `galerieordner` is not consulted for it. At level 2 the filter runs on both groups and subgroups. So a gallery folder nested one level down is removed too, and so is a whole group that is itself a gallery. The first case means a group whose only subfolders are gallery output may look empty. Whether `galerieordner` needs the patterns only for a picture test, or for matching the record too, still needs a look.

A test should build a base folder with one ordinary album and one folder holding the program's record plus images. It should check that level 1 lists only the album, and that `pictures_below` ignores the gallery folder. It should check that at level 2 a gallery subfolder of a group is left out. The run log should name the gallery folder once. A level 1 run on a base folder with loose pictures and no albums should stop with the level 0 message.